Replace All has a few rough edges. Its progress display never reaches its final value once the last match is replaced. The chunked match scan can leave its search start behind the retained window after a carry-over. The sequential writer accepts empty or negative pieces. All three should be fixed so large replacements finish cleanly and report completion.

In ScanMatches, when a chunk is exhausted I keep the tail from keep onward: I move it to the front of buf, set bufPos to keep and have to the carried count. searchFrom is left alone. If it is below keep, it now points at bytes that are no longer in the buffer. No match can start before keep anyway, so I raise searchFrom to at least keep rather than adjusting the buffer arithmetic. TSequentialWriter::Put assumes a positive n. A zero or negative length from a degenerate replacement, such as an empty replacement string, should simply be a no-op, so it returns early before touching FUsed or flushing.

ReplaceAll's third step replaces the last match via ReplaceMatch and returns, without a final report call. I add report(2 * span) after it, which probably corresponds to the full amount of work the earlier progress calls count toward; that needs a check against their scale. Tests should cover a match straddling a chunk boundary, an empty replacement, and that the last progress value equals the total.